In the fleet list, rows for projectors that do not answer, or answer only with refusals, are drawn in the palette's disabled-text colour. That colour is too faint to read, yet these are exactly the rows an operator must notice. These rows should be drawn quieter than normal rows but stay clearly readable.

The tooltips in the fleet tree also give only a bare state, such as "On" or "Not answering", without saying which projector or group it belongs to. Each tooltip should start with the name of its projector or group. The fleet UI tests need to expect both behaviours.

The row colouring now takes the palette's Disabled/Text brush for "gone" rows, and the fleet test mirrors that by comparing the name column's foreground against that brush. The display side is moving to a subdued text colour that is computed from the palette and never falls below readable contrast. The test should build its expectation from the same helper in the contrast header, not from a hard-coded colour. The result depends on the palette, so a literal colour would break under other themes. The check that the unaffected projector P05 keeps an empty brush stays the same, which confirms that only the troubled row is tinted.

The tooltip expectations change in the same way. Each projector node's tooltip is now prefixed with the projector name, giving "P01: On", "P01: Refusing" and "P01: Not answering". The group node reads "Hall 1: Not answering (1 of 2 projectors)" or "Hall 1: On (2 of 2 projectors)". The three data rows already cover answering, refusing, and refusing then lost. Together they pin down that the refusing state keeps its own word rather than collapsing into "Not answering", and that the prefix is present in every case.

One more thing affects the fixture. AddFleet writes projector records straight into the state after the window exists. The window now opens with a built view, rooted at the first node, so it would keep showing stale data. I have AddFleet call the form's rebuildView after filling the records, before it looks up the "Hall 1" node. The test then sees the tree that matches the records. Any other helper that mutates state behind the window probably needs the same treatment, and that still needs a look.